The tree removal routine, which deletes everything this program creates, has three problems. It walks into a volume mounted inside the tree, changes its modes and empties it, even though that volume is not ours. If another process moves a folder away while the removal is running, most changes inside it are made without first checking that it is still in the tree. It also prints every failure to standard error and keeps one record per failure with no limit. It should stay on the tree's own device and stop as soon as a folder has moved. It should return failures without printing them, naming a bounded number in full and counting the rest.

Today removeTree opens the holder, and TreeRemover walks the tree depth first with one open folder at a time, going back up through "..". When it leaves a folder it compares the ".." it opened with the device and inode stored in the Level above. That is the only place it notices that things have moved. Every fstatat, unlinkat and enter in between runs against current_ without asking whether current_ is still where the walk thinks it is. openFolder also grants itself S_IRWXU on any folder it cannot open, with no regard for which device that folder is on. So a volume mounted inside the tree is chmod-ed, entered and emptied, and a root that is not searchable makes this worse. Finally, removeTree prints every LeftBehind with fmt::print, and keep() pushes onto left without any limit.

For the device, I pass the tree's own st_dev (from the lstat that removeTree already does) into TreeRemover and down into openFolder. The check has to happen in three places. The walk checks it before entering a child directory. openFolder checks it before chmod-ing, because a mount root with mode 0000 fails the first openat, and the fallback would otherwise change the volume's mode. enter checks it again after fstat on the opened descriptor. Each of these reports EXDEV through keep, so the folder holding the mount stays and the rest of the tree still goes.

For moved folders I want a check before each change, not only on the way up. I add inPlace(name). With only the tree's own level open, it looks the tree up again by name in holderFd_ and compares identities, because the tree's ".." is the holder, which has no Level. Deeper down, it fstatats ".." from current_ and compares the result with the Level above. If the folder is not searchable and the fstatat fails with EACCES, nothing in it can be changed anyway, so I let that pass. Any real mismatch stops the whole removal: abandon names the current folder with ESTALE, closes it, and clears levels_. That matches the way leave already reacts. I also call inPlace before the rmdir in leave, because by then current_ is the parent, and that too is a change. Folding device and inode into a small Identity type keeps these comparisons in one place.

To test these races I need a process-wide hook that runs just before each such check. I guard it with a mutex, and an atomic flag keeps the normal path free of locking when no hook is set. The hook takes the full path of the entry about to change.

For output, I drop the printing, so fmt/format.h is no longer needed, and removeQuietly can keep its promise to print nothing. Callers that relied on the stderr line probably need to print it themselves, which is worth checking across the project. To bound memory, keep names the first kRemovalNamesAtMost entries in full. After that it only counts, keeping the first uncounted error, and removeTree appends one final entry naming the tree path with that error and the count in a new `more` field on LeftBehind. The header comment has to describe the device rule, ESTALE, the silence and the cap.

The tests should cover these cases. A mounted volume inside the tree is left untouched with EXDEV while the rest is removed, both for root with a 0500 mount root and for a non-root owner with a 0000 one. Moving a folder away through the hook stops the removal with ESTALE and leaves the moved folder's contents intact. Many undeletable entries give exactly the capped names plus one counting entry. The existing expectations change from the printed line to an empty standard error and checks on the returned path and EACCES.